Saved environments that contain job definitions cannot be loaded, because the persistence layer does not recognise the job-related classes. These are the job itself, its database links, the link collection and its debug mode. The engine's class registration should cover these classes, as it already covers the schedule classes, so that jobs can be read back by class name and round-trip through storage.

The engine's registration function calls RegisterPersistentClass for each persistent type: the environment, the logs, the dataset and format types, and the schedule family (TCustomSchedule down to TScheduleEveryTime). The same names are listed in the EngineClassNames array, which UnregisterEngineClasses probably walks to undo the registrations. The job classes under engine/jobs (TDBLink, TDBLinks, TDebugMode, TJob) are in neither place. Schedules are registered, but a stored job that owns links and a debug mode cannot be created by name when it is loaded. I'll add the four includes, four registration calls, and the same four names to the array, in matching order.

Keeping the array and the registration calls in step matters. If a name is registered but missing from the array, it probably lingers after unregistering, and a later re-register may then clash. I'll append the new entries rather than reorder anything. I still need to check that each job class meets whatever RegisterPersistentClass asks of a type, for example a default constructor or a persistent base class, and that the name strings match what the streaming code writes. A test should register the engine classes and create each of the four by name. It should round-trip a job holding links and a debug mode. It should also unregister and confirm that none of the four names can still be looked up.